The Find, Find Down, Find Up, Count, Replace, Replace Again and Undo Replace commands, plus the Find and Replace toolbar buttons, are still marked as not yet available. They stay greyed out even though the search dialogs now exist. Users need these commands enabled and working from both the menu and the toolbar, so they can search and replace inside the editor.

The kPending table lists every command that is treated as not yet available. Right now it still holds Find, FindDown, FindUp, Count, Replace, ReplaceAgain and ReplaceUndo, and in the button row it holds BtnFind and BtnReplace. Because they are pending, the menu rules probably keep them unusable whatever their enabled state says. Search is now wired up: TFormMain::RunCommand sends all nine commands to RunSearchCommand. So these entries have to come out of the table, or the new handling can never be reached. I'm dropping the whole search row and just the two search buttons. Everything else stays pending, including CharConversion, Goto and the jump commands, and BtnDel through BtnPaste and BtnOptions.

The existing test PendingCommandsAreNeverUsable uses Cmd::Find as its example of a pending command. Once Find is gone from the list, that test would fail, so it needs to move to a command that is still pending. Goto works: after SetEnabled(Cmd::Goto, true), NotYetAvailable should still be true and CommandUsable should be false. It would also be worth a test that Find and the two search buttons now report NotYetAvailable as false.